Windows opened by the runtime are always top-level windows; there is no MDI mode in which they open as children inside one frame window. Applications that want an MDI frame need that mode. Its windows must behave like ordinary views: activation, menus, size limits, and bounds that Left and Top report relative to the frame's client area.

Today MdiFrameWindow and MdiClientWindow here are stubs that return nullptr, so nothing can detect MDI mode. IsViewWindow accepts only windows whose class atom equals g_viewClass. MDI children get their own class, QL_MDICHILD, with a procedure that routes WM_MDIACTIVATE and calls DefMDIChildProc. Because of that, every check that asks "is this a view window" would reject them. So I widen IsViewWindow to accept either g_viewClass or MdiChildClassAtom(). I read the atom once and require it to be nonzero. Otherwise a zero atom could match a class that was never registered. I drop the stub frame and client getters, since the real ones now live with the frame creation code.

Other pieces go with this. CreateTopLevel makes children through CreateMDIWindowW. ClientBox reports a WS_CHILD window's coordinates relative to its parent. PlaceClientArea has to skip the menu for WS_CHILD windows, because a child's menu handle is its identifier. A test should open a window in MDI mode and check several things. Its parent is the MDI client. Its bounds map to its place inside that client. Moving and resizing it keep control anchoring correct. Closing the last child does not quit the application.